The city now gets a bridge with a canal on the park boulevard, but the building lots still ignore it. Houses, trees or other buildings could land in the canal, on the grassy banks beside the ramps, or on the parapets. Those places have to stay free of buildings on every map.

In buildCityBase, lots are carved out of a cell raster, lots.cells. Cells that must not take a building are set to 3. The harbour cells south of quayZ are already marked that way, row by row, before the facades are computed from city.road and the Rng is seeded. The bridge's canal, the banks beside its ramps and its parapets are not in city.road, so nothing keeps them out of lots. The fix is to mark them with the same value 3. cityBridge().grounds() gives the ground rectangles (the preview draws its first two as the grass banks), and lots.cells.fill(r, 3) marks each rectangle in one call.

I call grounds() once here rather than building my own rectangles, so the lot mask and the meshes from addBridge match. The marking goes after the quay marking and before any facade or lot work, so every later step sees those cells as taken. Rectangles that reach past the raster's edge probably clip inside fill, but that needs a look. A test should check that no generated building overlaps any rect in grounds().